The plugin browse tests have become hard to read and maintain. One test loops over three plugin flavours with hand-built path lists. Compartment expectations are typed out by name instead of read from the sandbox. The plain object's region walk is checked inside an unrelated test. A failure case table is packed several entries to a line.

I want leaner tests that still pin the same browse contract:
- the root lists only "VMs";
- other views and paths below an instance are empty successes that make no cloud call;
- the infrastructure flavour lists exactly the sandbox's compartments.

The expectations should follow the fixture data rather than drift from it.

Today ViewsAndDeepBasePathsNeedNoCloud builds a Case table of three flavours: infrastructure, classic, and the plain object connected against an infrastructure sandbox. It connects each through ConnectObject. It checks that "" and "\\" return the single "VMs" entry. It then appends a shared list of foreign views to each case's own deep paths and expects an empty success with no change in AllCalls. The idea is sound, but the table, the function pointer and the per-case prefixes in every message make it heavy. The infrastructure deep-path behaviour also belongs with the compartment test, whose comment I will extend to say deeper paths are refused without asking the cloud. I still need to confirm its case table actually exercises that.

I will reduce the view test to a single classic sandbox connected with ConnectPlugin<CClassicPlugin>. Classic has the deepest walk (region, host, instance), so it is where "below an instance" means something. My path list keeps "Hosts", "vms", "VMsX" and "Hosts\\VMs" as foreign views. It adds "VMs\\us2\\us2\\sample-web", one level under the instance listing, and "VMs\\a\\b\\c\\d", deeper still. I drop "Datastores\\a\\b" and the disks path as redundant with those. The comment changes from "deeper base paths" to "paths below an instance" to match. The EvLogSink check for "Invalid inventory browse path" stays at the end.

In InfrastructureListsCompartmentsThenTheirInstances, the first level currently expects the literal set {"Backup", "Production"}. It then loops to match each guid against CompartmentId. Comparing the listed ids directly against Column(Ls(sandbox, "compartments"), "id") covers both checks in one line. It also keeps working if the fixture gains a compartment. This needs the Names helper in this file to collect guids instead of names. I'll call it with nullptr and true and must make sure its signature supports that. The type filter to INVENTORY_TYPE_HOST remains, so a mistyped entry still fails.

BaseWalkListsRegionsThenHostsThenInstances ends with a block that connects CPlainPlugin to an infrastructure sandbox. That block walks regions and then a Production compartment's instances. It tests a different object from the one the test is named for. I'll remove it. I should check whether the plain object's region walk keeps coverage elsewhere before dropping it here, since this file no longer touches CPlainPlugin. The not-found check on "VMs\\us2\\no-such-host", returning 0 with empty output, is unaffected.

In BridgeFailuresAndCallerFlags, the cases table packs two entries per line, which makes the classic/infrastructure pairing hard to scan. I'll put one case per line with the same seven entries and values, so behaviour is unchanged.

What the tests must still pin: the root yields exactly one entry named "VMs" with type INVENTORY_TYPE_NONE and no parents, whatever the parent node says. Every foreign view and every path under an instance returns 1 with empty output. None of those calls moves the sandbox call counters. The infrastructure top level returns exactly the sandbox's compartment ids as hosts. The related test files are being trimmed in the same spirit, for example by folding the template-inventory check into the host-list test. So I keep this file's style consistent with them.